Drop-down lists in our dialogs open wrong. On some platforms the list pops up like a menu over the box instead of dropping below it at the height the dialog template gives. The dialogs should look as the dialog manager draws them, so combo boxes should open a list below the box.

DialogStyle is a QProxyStyle that already adjusts pixel metrics, complex controls and primitives: check box indicators, group box titles, read-only edit backgrounds and tab widths. It does not touch style hints, so SH_ComboBox_Popup comes from the base style. Where that hint is nonzero, as on macOS and some Fusion setups, QComboBox shows its list as a menu over the current item rather than as a list below the box. The fix belongs in the same proxy. I will add a styleHint override that returns 0 for SH_ComboBox_Popup and passes every other hint to QProxyStyle. That keeps the fix in the one place that decides how dialogs look, rather than setting a per-widget style or view on each combo box.

I also need the declaration, and the class comment should list drop-down lists with the other behaviours. A test could open a combo box under DialogStyle and check that the hint is 0, or that the popup's top is at or below the box's bottom edge.